When the branch connection fails during a sale's branch transfer, the error dialog carries an odd "ib::Error HATASI: " prefix, unlike every other database error the program shows. The failure should appear as the program's ordinary database error, shown once, while the sale itself still closes.

Today `BranchTransfer::connect` catches the `ib::Error` from `m_branch.open()` and passes it to `ui::showDbError` with the custom prefix "ib::Error HATASI: ". Everywhere else, for example the supplier lookup in `run`, it calls `showDbError(e)` without a prefix. That prefix is the only reason the user sees the technical exception name in the dialog. The existing test `ABadNoteOrAnAmbiguousSupplierWritesNothing` even asserts `contains("HATASI: ")`, so it locks in the wrong text. The fix is to call `showDbError(e)` plainly, like the other call sites, rather than inventing a friendlier prefix of its own.

The test then has to change. Checking that some text is absent is not enough, because the screen may show its own messages too. So I assert that exactly one dialog of kind `ScriptedDialogs::Kind::Error` appears, assuming `ScriptedDialogs` can count dialogs by kind; I still need to confirm that. I also assert that "HATASI" appears nowhere. The existing checks stay as they are: the sale closes, `Label22` reads "Satış Tamamlandı", the branch is disconnected and nothing is written to ALFATBASLIK.